The data grid tests exercise the grid's model through the query, but nothing checks that the model itself behaves consistently. A broken row count, bad indexes or inconsistent change signals would go unnoticed. Every grid test should also validate the model's integrity automatically.

The fixture opens the query and then calls grid->setDataSet(query.get()). It tears down the grid and the query before DatabaseTest::TearDown. At no point is the grid's model checked, so tests only assert on the visible values. I want a model checker attached to grid->model() as soon as the grid has its dataset. I'll hold it in a unique_ptr member next to query and grid so it lives as long as the model it watches. It has to be attached after setDataSet, because the model probably only reflects the query from that point on.

Teardown order matters. The checker must be reset before the grid, otherwise it outlives the model it observes. So it goes first in TearDown. Another fixture builds its grid in its own setup instead of through this helper, so it also needs to create the checker after setDataSet. It uses the same member. The tests then fail on any model-consistency violation during loading or reloading.